The LWO object-reader fuzzer has to build a whole runtime System just to give its Scene an owner, though the reader only needs the scene's services such as the texture cache. The harness should attach the Scene to the scene's own lightweight services, the same way the other tests and fuzzers now do.

Right now the harness builds a full System and points scene.owner at it before calling LwoReader::Load on the shrunk-to-fit file copy. The System is declared before the Scene because the Scene unregisters from it when destroyed. Scenes no longer take an owner System. They take a services pointer, and SceneServiceParts bundles those services together with the texture cache that backs them. The other LWO and LWS tests and fuzzers are moving to that form too, so this harness should follow. It only needs the include swap, a SceneServiceParts in place of the System, and scene.services set to &parts.services.

The declaration order still matters. The parts must be declared before the scene so they outlive it, because the scene leaves its texture cache on destruction, and I'll update the comment to say so. I'm keeping the parts as a local rather than a static. The MDD and LWS fuzzers use a static parts, and the LWS one has to release the cache between inputs. A fresh local here avoids carrying state from one input to the next. No new test is needed, since checkScene stays the same, and the scene test already checks that attaching happens once and that the scene leaves the cache.